The relay header parser maps the zarnoph-class-type value to a stream MIME using bare hex literals that duplicate the frame type codes defined for the zarnoph protocol. The mapping should use those shared definitions so that the two places cannot drift apart.

parseRelayHeaders reads the zarnoph-class-type header as a hex number and switches on it. 0x7000 gives "mpeg", 0x8001 and 0x8003 give "aacp", 0x8004 gives "ogg", and anything else falls to the default. The same codes already live in the messageType enum in the zarnoph frame header, as audioMpeg, audioAac and audioOgg. 0x8001 has no name there yet, so I add audioAacOther to the enum with a note that some servers announce it and it is relayed as AAC. I then include the frame header and switch on zarnoph::audioMpeg and the others. I keep a switch on exact values rather than a range check against lastNonAudioType, because the parser has to pick a specific MIME per class.

Nothing should change in behaviour. The enum values are equal to the old literals, and the strtol result compares against them the same way. A test should cover each of the four class-type strings mapping to its MIME, including 8001 mapping to "aacp", and an unknown class still reaching the default branch.